Opening an input that exists but is not a regular file (a folder, a device, a pipe) fails inconsistently. The picture loader and the text reader each check differently, and the errors are vague. Both should reject such paths the same way, with a clear message saying which case it is.

Today loadPictureFile and readBytes each do their own existence checks. loadPictureFile raises FileNotFound for an empty path and picks FileNotFound or PathNotFound via folderExists when the path is missing. It raises a bare PathFileAccess only for a directory. Anything else that exists but is not a file, such as a FIFO or device node, falls through to QFile::open and, for a FIFO, could probably block or read nonsense. readBytes folds the directory case into the open failure and reports f.errorString(), which says little. I want one helper in the paths namespace, requireRegularFile, that both callers use.

For an empty or missing path it chooses FileNotFound or PathNotFound from folderExists. Note that an empty path now goes through folderExists too, where loadPictureFile used to raise FileNotFound directly. For anything that is not a regular file it raises PathFileAccess, naming "a folder" or "not a regular file" in the message. Both callers then only check open(). Tests should cover a directory, a FIFO and a missing parent folder, and check the error code and message for each.